The crash dump writer talks to the operating system directly, so tests that swap in the project's fake system-call layer cannot observe or steer it. When a dump is written, an older dump with the same name should be replaced, but an existing symbolic link at that name is followed instead of being refused. The writer also works out its own program path with its own code, which quietly accepts a truncated path. The writer should go through the shared system-call layer, should never write through a link at the dump's name, and should resolve the program path the same way as the rest of the machine code.

Today OnFatalSignal opens the dump file with plain open, writes with write, reads the pid with getpid and closes with close, all from libc. The rest of the machine code goes through Sys() from syscalls.h, so a test can fake those calls, but the crash path bypasses that layer. I'll route write in WriteText and open, getpid and close in the handler through Sys(). Sys() is called from inside a signal handler, so I still need to look at what it does on first use and make sure that is acceptable there.

The open flags are O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. O_TRUNC is what replaces an older dump, and I want to keep that. What I don't want is for the open to follow a symbolic link that sits at the dump's name, so I add O_NOFOLLOW. If a link is there, open fails, fd is negative, no dump is written and the signal still takes its normal course. A regular file at that name is still truncated and rewritten as before. I'll put a short comment by the open call to say this.

InstallCrashDumpWriter reads /proc/self/exe itself into a 2048-byte buffer, passing sizeof self - 1. It takes any positive result, so a path that fills the buffer is used cut short. The process code now has CurrentProgramPath, which reads through Sys().readlink and returns an empty string when the result fills its buffer. I'll call that rather than keep a second copy. With an empty path, rfind finds no slash and the folder falls back to "."; how the name is derived then still needs a look.

Tests should pin down three things with the fake layer: the open carries O_NOFOLLOW and O_TRUNC, the text goes out through the faked write, and a readlink result that fills the buffer makes the folder fall back to ".".